History end records for a request on a very long symbol are refused as oversized and never reach the host. The refusal only leaves a log line, and the request waits forever for an end that never arrives. History records travel under their tag, not their symbol, so the symbol's length should not count against them. Such records should be delivered with no refusal logged.

Today every queued job goes through Fits, which compares WireSizeEstimate of the whole job against kMaxRecordWireBytes. If the job is larger, Fits logs the sender and a cut-down symbol and drops it. That guard is correct for snapshot and depth records, which carry their symbol on the wire. A history record is sent under its Tag, so counting Symbol.size() overstates its size. A multi-megabyte symbol then gets a harmless end record refused. I'll let Queue know whether the record carries its symbol. I'll default that to true so the snapshot and depth callers keep their behaviour, pass false from QueueHistoryJob, and have Fits subtract the symbol length in that case. This is narrower than raising the limit or exempting history outright: a history record with a large payload should probably still be refused.

The subtraction is only correct if WireSizeEstimate actually includes the full symbol length. That needs a look, or the size could underflow. The test should queue a history end record whose symbol is 5 MiB of 'A', with Tag 7, RowCount 0 and InProgress 0. It should check that exactly "7/0/0" is delivered and that nothing is logged.